The session's random edit generator never touches text properties. It changes reals, lists, adjacency and names, but a text value with accents, quotes, separators or non-Latin characters never gets edited. That leaves save/load and undo of such text untested. Add an edit that appends awkward text to an existing text property.

TSession::Apply switches on the edit kind. Today it covers list values, adjacency, rename, duplicate, drag-to-zone, delete and more, but nothing that changes a pkText property. So text that holds characters like «é», Δ, quotes, semicolons, or a comma used as a decimal mark never goes through the edit path. I add a new kind to the TEditKind enum, placed after ekRename. That shifts the values of the kinds after it, so anything that stores or counts kinds numerically probably needs a look. In Apply, I collect the element's text properties whose effective value is not empty. I skip the one keyed "Station", probably because changing it has effects beyond a plain value.

I choose a property with Pick2 modulo the candidate count. I choose the suffix with (Pick2 / 7) % 4, so the same pick does not always pair the same property with the same suffix. I append to the existing value rather than replace it, so the text stays recognisable. If there is no element or no candidate, the edit does nothing and returns an empty string, the same way rename does. The value goes through SetValue, and the description names the element, the key and the new text. A test should check that these texts survive a save/reload and an undo exactly, character for character.